The strict request-head reader records Host, Content-Type, Connection and Expect, but it ignores User-Agent, Cookie and Auth. Anything that needs those values has to scan the raw field block again. The reader should also give the last value of each of these three, trimmed and empty when absent, so callers get them directly. It should agree with a plain header scan, and the fuzzer should check that agreement.

The `field_of` function dispatches on name length first, then compares case-insensitively with `token_is`. Lengths 4, 6 and 10 each map to one field or `Field::other`. The three new names fit those lengths: "auth" is 4, "cookie" is 6 and "user-agent" is 10. So the plan is to add `user_agent`, `cookie` and `auth` to the `Field` enum and turn each of those single-name cases into a two-way choice. That is cheaper than adding a separate lookup path, and it leaves the other lengths alone. In `read_request_head`, each new field simply assigns the trimmed value, the same way `content_type` does. A repeated line overwrites the earlier one, so the last value wins. `RequestHead` needs three new string_view members.

Tests should send mixed-case duplicates such as "cookie: a=1" followed by "COOKIE:  b=2 ". They should expect "b=2", which shows both the trimming and that the last line wins. The field count has to rise with the extra lines. A head with no fields must leave all three empty. The fuzzer needs to check that each new view lies inside the input, and that a `header_name_is` scan over `h.fields` finds the same last values.